When a record connects by host name and that name resolves to an address another record already holds, the record keeps its old address but is still queried at the resolved one. Replies are filed by their sender's address, so the answer lands on the other record and this record never gets one. Such a record should not be queried at all. It should show an error saying which record already has the address, named once its name is known. It should be queried again, with the error cleared, once its name points somewhere else.

Today CreateServerSocket builds the socket first. Then, for a record with m_bConnectByHostName and a host name, it resolves the name and calls MoveToSortedPosition when the result differs. MoveToSortedPosition returns without doing anything if FindServer already finds a record at that address and port. The comment then says the query still goes where the name points. So RefreshServerIfIdle succeeds, a socket opens, and the reply updates the existing record's ping while the by-name record never hears back. The current test checks that the existing record got a ping, which confirms the misrouting.

I will have MoveToSortedPosition return the owning record, or nullptr when it moved the record or the address is unchanged. I move the equality check into it so the caller can call it without a condition. When an owner comes back, CreateServerSocket marks the record with "Same address as " followed by the owner's name, or its formatted address if the owner has no name yet, and returns nullptr before any socket exists. That means creating the socket after the resolve rather than before, so nothing has to be torn down. An alternative is to let the reply match by request rather than sender, but replies are filed by address throughout, so refusing the query is the smaller, honest fix. When a later resolve no longer collides, I clear m_strError only if it starts with that prefix, so unrelated errors stay.

The test should pin down several things. Repeated refreshes return false, open no sockets and carry the address form of the message, and the record is still notified with one HINT_SERVER_DETAILS. Neither record moves and the list stays at two. After the existing record is queried, the message uses its name. After the host name is pointed at another server's address, a query succeeds, the error is empty and the ping is set. The test needs FormatAddress from net/Address.h.